Recording which disk a folder sits on should never get in the user's way. Today, when the settings file refuses that write, the record goes through the same path as a default's write-back, and it is not clear the failure passes silently. The record should pass without a word: the folder is still used, and where the system mounts disks its path still tells whether the disk is gone. While this is done, the gone-disk window tests should be easier to read, with no change to what they check.

RecordFolderDisk stores DiskRoot beside a folder key through WriteBackOption, the same call a reader uses to write back a default. A refused write may therefore surface the way a default's write-back failure does, though how that path reports it still needs a look. For this record that is wrong. Nothing the user asked for failed: the folder is used all the same, and for folders where disks are mounted the path alone still shows a gone disk. So I call WriteOption directly and catch EIniFileException, doing nothing with it. I do not add an error note or a message box. I also update the header comment: it should say that nothing is recorded into a file that cannot be read, and that a refused write raises nothing and is not noted.

The window tests around gone and read-only disks are where a regression here would show, so I tidy them while I am in them. In AReadOnlyCardIsToldOnceAtStartNotByEachAdd, the loop builds each path twice from a const char* name. I make it loop over the full output paths instead, so each expected message is just the path plus ": Read-only file system" and cannot drift from the path it belongs to. The checks stay the same. I wrap the long EndsWith assertion on the [SnapShot] settings text, and I add a one-line comment on TForm1GoneSnapshotDiskTest saying it takes snapshots of the preview with the real player. The WritableCheckTest paths under /mnt get a local Mnt for the same reason.

Worth pinning down: with the settings file unwritable, recording a folder's disk raises nothing and shows no message. The folder is still used. A later start still judges a folder under a mount place by its path.